Optimizing a scenario stand can take a long time, and callers of the batch entry point have no way to learn how far the search has got. We want callers to be told the search's progress as it runs, so a long batch can show it, without disturbing existing callers.

Today `optimize_stand_of` takes only the scenario and the stand index. It builds the economics and the list of reference regimes, calls `optimize_stand`, and turns an ok optimum's steps into `regime_text`. The core `optimize_stand` is gaining a callback that reports the share of work done, from 0 to 1, and this batch wrapper is the natural place where a caller running a whole scenario reaches it. So I give `optimize_stand_of` a `const SearchProgress&` and forward it unchanged as the last argument of `optimize_stand`.

The header declares it with a default of an empty function, so existing call sites still compile. An empty callback has to be harmless, and the core wraps every report in a check before calling it. I don't rescale or wrap the callback here: one stand is one search, so the core's 0 to 1 is already what this wrapper means. A caller that wants progress across several stands can combine it itself. A refused search could end before any report, and that is probably worth a look. A test should pin down that the reported values never decrease and finish at 1.0 for a normal search, and that passing no callback gives the same optimum as before.